The CD-adding tests put the folders whose names contain a forbidden character ("*", a carriage return, a line feed) inside the same temporary source folder that the normal add tests catalogue. Any test that adds that source folder therefore walks paths the catalogue cannot carry. Keep those folders apart so the normal fixture holds only valid content.

Right now initTestCase writes a.txt (1536 bytes) and Sous/b.txt into source_, then also calls mkpath in source_ for "a*b", "a\rb" and "a\nb". The data rows for the "Chemin incorrect" case build their paths with source_.filePath. So source_ serves two purposes. It is the good tree that other tests add as a CD, probably checking sizes and entries, and it is also the parent of the forbidden folders. When a test adds source_ as a whole, the scan probably reaches those subfolders and hits the "Ce dossier ne peut pas être ajouté" error. At best it adds entries the expectations don't account for. Whether a given test passes then depends on how the scan treats children it cannot carry, which is not what those tests are about.

Filtering those names inside the tests, or creating and deleting the folders around each forbidden-character row, would work but adds bookkeeping. A second QTemporaryDir member, created once next to source_, is simpler. initTestCase creates the three folders there, and the data rows point at that directory's filePath. The forbidden-character rows should still see exactly the same dialog title and message. Any test that adds source_ should now see only a.txt and Sous/b.txt.